The data manager and the command line read MIDI devices, the data directory and the card drive from a settings file on disk. The command line even copies the stored file into a scratch folder so it can rewrite it. The manager should take these settings as values given at construction. A command-line run should never change the stored settings, and tests should not depend on a file.

Today the manager is built with a path to a settings file. Code that wants a different data directory writes that directory into the file under the program key before it calls the manager. The transfer test for a missing data directory does this twice: once for a fresh nested folder that should get created, and once for a path below a plain file, which must fail with an error naming the path. Once the manager holds a Settings value, writing to a registry has no effect on it, so the test has to change the directory on the manager itself.

The manager should therefore expose a way to set its data directory. Every test that now writes the directory value switches to that call, including the missing-directory list test and the loop over unusable receive folders. The test should still pin down two things. A missing nested directory gets created with no keyboard errors. A directory below a plain file produces exactly one keyboard error that names the path.